The rule encoder still has a couple of spots that are hard to read. Every control-word subtype is a named constant except the rule header, which passes a bare 7. In the board encoder, the arithmetic that folds a board number read from a file into the boards covered by the 9-bit output index sits inline in the middle of the function. A boolean then decides whether links get the board or 0. I want the header subtype named like its siblings, and the board reduction readable and checkable on its own. Every encoded word must stay exactly as it is today.

Today `PutRuleHeader` calls `ControlWord(7, kind)`. The neighbouring subtypes, such as `kBoardsSubtype`, `kVdsSubtype` and `kNetworkSubtype`, are constants at the top of the file, so I'll add a rule-header subtype constant with the value 7 next to them. `EncodeBoard` works out how many boards fit in `OutputWord::kMaxIndex + 1` indexes at the current outputs-per-board. It reduces `rule.Modifier` into 1..that count with a double modulo in 64-bit arithmetic, then keeps a `realBoard` flag so `PutBoardOutput` gets either the board or 0.

I'll move the reduction into a free function that takes the board and the outputs per board. It needs no encoder state, so it doesn't belong as a member, and as a free function I can call it directly from a test. The 64-bit widening must stay. `board - 1` on the smallest `int32` would overflow in `int`, and the `+ boards` after the first `%` is what maps zero and negative numbers into range. The comment says boards 1..10 are never reduced; I'll keep that wording rather than derive a new limit. In `EncodeBoard` I'll replace the flag with a `linkBoard` value that is the board when it is unchanged and 0 when it was reduced. `putGroup` then passes that straight through, and a short comment will say that a reduced board has no links. The computation of `first` still uses the reduced board, exactly as now.

A test of the new function should cover 1, the last board in range, the value just past it (which wraps to 1), 0, a negative number, and both `int32` extremes, checking that every result lands in 1..boards. The existing encoded-word tests must pass unchanged. The zonal event-choice test is also going away from the test file, so I need to check that those events words are still covered somewhere before relying on the suite.